The character-box stage of the time-field recognizer has three faults. The minimum character sizes assume 240 dpi, so at other scan resolutions real characters can be filtered out or noise let through. The dot inside a dotted zero is reported as a separate character box. Periods and commas feed their narrow widths into the average character width that sets the pitch. We want correct minimum sizes at any resolution, a dotted zero read as one character, and a pitch estimate unaffected by punctuation.

Today `set_limits` derives the class's minimum width and height from `code_word(code, 2)` and `code_word(code, 3)`, minus one, as raw pixel counts. `jkn_main` receives `x_resolution` and `y_resolution` but ignores them. So the limits only hold for the resolution the code table was written for, which I take to be 240 since that is the natural base. In `join_segments`, any leftover box from index `n` onward is classified with `kind_of`, even when it lies entirely inside another candidate. `accept` adds every decided box's width to `width_sum` unless the decided code has `kJcNoAverage`.

For resolution, I add `x_resolution` and `y_resolution` to `Pass` and fill them in `jkn_main`. A value that is zero or negative falls back to 240, so callers that pass nothing sensible behave as before. In `set_limits` I scale each word by resolution over 240 before subtracting one, multiplying first so that integer division loses as little as possible. At 240 the result is exactly what it is now. The `> 0` guard stays on the raw word. At low resolution a scaled value can reach zero and the minimum becomes −1, but the existing `std::max(min_w, 0)` clamp before the store covers that. Scaling the whole code table up front would also work, but that table is shared parameter data, and scaling where it is read keeps the change in one place.

For the dotted zero, I add a containment sweep over the boxes from `n` to `c.boxes` before classification. A box is rejected if it lies wholly within another box that is not rejected and has a strictly larger area. The strict area test means two identical boxes never knock each other out. Because a box rejected earlier in the sweep is skipped as a container, nested pieces resolve in index order without cycles. Each rejection decrements `made`, so the returned count matches the candidates that remain. `kind_of` then runs only on boxes that are not rejected, so the rejection flag is not overwritten. I prefer this to raising the noise size, because the dot can be as large as genuine noise elsewhere. Containment is what tells it apart. Callers of `join_segments` still need a look to confirm they treat the returned count as the number of live candidates.

For pitch, periods and commas join their neighbours, so their narrow boxes pull the average down. I widen the mask in `accept` to skip `kJcSmallMark` as well as `kJcNoAverage`, which keeps them out of both `accepted` and `width_sum`. The link is still marked decided and no longer waiting, so only the averaging changes.

A risk: a small real character, such as a colon dot, that sits inside a loose, larger candidate box would now be dropped. That only happens under full containment, and in a time field that is probably rare.

Tests should check that a dotted zero yields one box, that periods do not change the derived pitch, and that 120 or 480 dpi fields keep their characters while 240 dpi results stay the same. The synthetic field generator should also draw specks as one pixel, two pixels side by side, or two stacked, so that elongated two-pixel noise is still rejected under the new limits.